The main window always opens centred on its current screen, so anyone who moves it somewhere else has to move it again on every launch. It should come back where it was when last closed, provided that spot is still on a connected screen.

Right now showEvent centres the window once, guarded by m_centred. It takes this->screen(), its availableGeometry() and the frame size, and moves the window to the middle. closeEvent turns following off, closes the child ChartWindows and passes the event on. It keeps nothing about position, which is why the placement is lost. I'll store pos() in m_settings from closeEvent, beside SetFollowing(false), so an early return there doesn't save a position for a close that never happens. I'll read it back in showEvent before the centring code.

The risky case is a saved point on a monitor that has since been unplugged or rearranged. Restoring blindly could put the window off-screen. So I check QGuiApplication::screenAt for a point a little inside the saved top-left corner, and if there is no screen there I fall back to centring. The default when nothing is stored is a point far off any screen, so a first launch still centres. A test should cover first launch (centred), a restore onto a live screen, and a stale position (centred).